The zlib streaming compressor's progress reporting has no test pinning down how it behaves. Callers showing progress need a guarantee: reports rise steadily as input is consumed, end exactly at the full input size, carry the true total, and never alter the compressed output.

The zlib streaming path of `zlib::zlib_compress` takes a chunk source, a level, the total size, an empty-brace argument whose role is unclear, and a callback of `(done, total)`. Nothing checks what that callback sees. The LZMA SDK side is getting the same kind of test, so I want the zlib suite to match it. Progress should follow the bytes deflate has actually taken in, not the bytes it has written out. Only the input side gives a stable denominator, and that denominator is the `total` handed to the callback.

The test feeds 1 MiB of sample data as one chunk at level 9 and records every report. It checks that `total` always equals the data size, that there is at least one report, that the reports never go backwards, and that the last one equals the full size exactly. That last check is stricter than the LZMA version, which only asserts `<=`, because deflate probably consumes all of its input before it finishes.

A single chunk is a useful edge case, since one input buffer can still produce several reports as deflate drains it. Finally, the output must be byte-identical to the one-shot `zlib_compress(data, 9)`, so reporting cannot change the stream. `std::is_sorted` needs `<algorithm>` included.